The advisor's form model still uses the dialog-designer control names: Text[18], Label12, Button1, Combo1, Check[8], and the like. Reading or changing the engine means constantly mapping numbers back to meaning. Arrays are indexed from 1, which leaves unused slots, and the thresholds, Random boxes and "High:" label states sit in parallel arrays. The form and the wagering dialog should expose descriptive, purpose-named members, with per-family thresholds grouped together. The JSON the renderer emits, and the keys the test fixture queries, must stay exactly as they are so that clients and scripted tests keep working.

The renderer builds its JSON by reading form members whose names are the old control names. It reads f.Label1, f.Button1, f.Text1, f.Text[18], f.Label12/35/41, f.Picture4, f.Casino and f.frmWagering. The wagering part loops i from 1 to 8 over w.Text[i] and reads Check1, Combo1 and Combo2. The names carry no meaning, and the arrays waste slot 0: WageringForm's Text has 9 entries, of which only 1..8 are used. The structs are being renamed to purpose-based members, so every reader here has to follow, or the file will not compile.

The key decision is to rename only the C++ side. The JSON keys "Label1", "Button1", "Text18", "Check1", "Combo1", "frmWagering" and the rest stay byte-for-byte the same, because they are the external contract. The fixture still looks up "Label12" and "frmWagering.Combo1" by those strings. So the mapping lives here, with the old name as the key and the new member as the value. I could rename the keys as well, but that would break every consumer and test script for no gain.

The one non-mechanical spot is the wagering loop. sequenceBoxes is now zero-based with 8 entries, so I keep i running 1..8 for the "Text1".."Text8" key and the disabled-list name, and index with i - 1. I cast that to std::size_t to avoid a sign-conversion warning. Binding a const TextBox& removes the double lookup. I need an off-by-one check here: i == 1 must read the Even box and i == 8 the Single box, matching the family order noted on the struct. The fixture does the same conversion with stoul(...) - 1. The balance was Text[18] and is now a standalone balanceBox, and it is still emitted under "Text18".

Other readers change alongside this. The advisor engine (showBalance, syncUnitWager, changeWager, showQuit, refreshBalanceLabels) and the test fixture switch to the new names. Helpers such as chipsJson, cellsJson and casinoMenuJson probably touch Form members too and still need a look, as does anything reading the old thresholds, Check or highLabelEnabled arrays, which are now grouped into ThresholdRow per family. The disabled list for the dialog must still push the old names "Check1", "Combo1" and "Combo2", not the new member names.

Tests should pin down that the rendered JSON is unchanged. That means the same keys and values for a fresh form, a run in progress, and an open wagering dialog, with each Text1..Text8 carrying the right family's sequence and the right disabled entries. Existing scripted fixture tests that query "frmWagering.TextN", "Label12", "button" and similar cover most of this. A targeted check that Text1 maps to the first sequence box and Text8 to the last would catch an index slip.